The Win32 key code describes each hot key in several parallel places: a list of keys, a switch for virtual keys, a switch for slot numbers, and a separate array of scan codes. Adding or reordering a key means editing all of them in step, and nothing catches a mismatch. Each key's Windows facts should live in one place.

Today kHotKeys lists F2, F3, F4 and F6. virtualKeyOf and slotOf are hand-written switches whose F2 case breaks to a fallback return. hotKeyChangeOf keeps a local kScanCodes array indexed through slotOf. The scan code for a key is right only if its position in that array matches the slot the switch returns, and the test guards just one link, kHotKeys[slotOf(key)]. I want one table of rows, each holding the HotKey, its virtual key and its set-1 scan code, sized from kHotKeys.size(). kHotKeys probably moves to the shared keys header. Then virtualKeyOf and the translation just search the table. slotOf goes away, so Win32Keys has to index pressedSincePrevious_ by the HotKey itself. That container probably needs a look so it accepts a key rather than a position.

The translation has to behave as before. An invented virtual key of 0xFF is ignored. A nonzero virtual key matches on the virtual key alone. Otherwise the scan code counts only when neither E0 nor E1 is set, because extended keys merely share a function key's code. A key missing from the table now makes virtualKeyOf return 0 instead of falling back to F2's 0x71. The test should check three things: each key appears in exactly one row, virtualKeyOf still gives 0x71, 0x72, 0x73 and 0x75, and a key-down report turns into the right KeyChange.